The patrol register dump decides each register's access width again for every single register it reads, even though the width is fixed for the whole row. That per-element branching sits in the hot loop of a routine that walks hardware registers. I want each row read with its width resolved once. Every register must still get exactly one volatile access of its declared width, zero-extended into the output array.

Right now dc_patrol_regs walks g_ppatrol_regs_info and, for each of the row.count elements, calls read_reg with an address it computes by hand from base plus i times row.width. It passes row.width again, and read_reg switches on it to choose an 8-, 16- or 32-bit volatile load, with any other width falling to 32 bits. The width is a property of the row, but the switch runs once per register, and the stride arithmetic is duplicated next to the type choice. I want to hoist the switch to the row level. I'll keep the same three cases, with the same fallback of a 32-bit read for unknown widths. Each case calls a template that reinterprets base as a volatile pointer of that type and indexes it, so the stride comes from sizeof(T) and cannot disagree with the access size.

The template takes and returns an output cursor rather than an index, and the caller keeps a pointer into g_values instead of k. Reads stay volatile and happen once per element, in ascending order, so device-visible behaviour is the same for widths 1, 2 and 4. Values are still zero-extended to uint32_t. A row with count 0 writes nothing and leaves the cursor unchanged. I should check whether anything else called read_reg before dropping it. A test should pin down a few things. Rows of width 1, 2 and 4 each produce one value per element at the right offsets. A width such as 3 still falls back to 32-bit reads. The cursor lands on the same total that k used to reach.